In a graded session, when the grade review reads another student's disk via "New disk", that student's details replace the logged-in student's in the session. Grades earned afterwards then go to the wrong disk under the wrong name, or fail to save. The logged-in student should stay logged in after the review.

Right now the `GradeReviewSteps` constructor takes only the view. The review's disk reading puts whatever disk is in the drive into the session's fields: `studentId`, `keyId`, `typedPassword` and `keyPassword`. `end()` only records the result and closes the dialog. So after "New disk", the graded session goes on as the other student. I could make the review read into fields of its own, but `keyDiskRead` and the code after it probably rely on the session fields. A smaller fix is to copy those four fields in the constructor when `session().graded` is set, and write them back in `end()`. Ungraded sessions stay as they are.

The fields are fixed-size char arrays, so I read them with `strnlen` bounded by `sizeof` in case one fills its buffer. I still need to check that every way out of the review goes through `end()`.

A test should log Ada in on drive E and swap in Kim's stick before Read grades. It then presses New disk, swaps back, goes to the main menu and plays a lesson. The grade file must land on drive E with "Ada7" at bytes 16–19, nothing must be written to Kim's stick, and "Your grade was not saved." must never show.